The button that reveals a saved video or audio file is labelled "Open in File Explorer". That is Windows-specific wording and reads wrong on other desktops. It should say "Show in Folder" everywhere the button appears: in the status row and in the saved-file dialog boxes.

The label shows up in several places. `Lite::status_button_standalone` draws it next to the status line once a file has been saved, and `saved_ui` draws it between the first button and "Close", where it answers `kSavedShow`. The comments on the answer codes and on `status_button_standalone` also name it. The click behaviour does not need to change: it still hands the path to the desktop's show action, or reports the failure in the status line. Only the text changes, so the answer codes stay as they are.

The tests find and click buttons by their drawn label. The row test and the dialog tests all have to use the new text, or they will fail to find the button. In the row test, "Show in Folder" must appear after a save. It must disappear once a video request starts and "Stop the video" takes its place, and clicking it must still record the path in `desk.shown`.